Generating an entry from a bank statement line has several gaps. A credit line is booked like any other outflow: its amount is kept positive and it is not recorded as money in. Lines that are already reconciled, or have zero value, can still be generated. A line whose amount matches an existing entry gets no warning. Saving is allowed without both the chart-of-accounts and cost-centre codes. When the operator picks codes that differ from the remembered registration for that text, the registration is never updated. Each of these should be refused, warned about or corrected, so the books and the registrations stay right.

Today the generation object prepares a local row from the statement line, lets the operator pick codes, and saves. The existing test shows a 950,00 credit prepared with Valor 950,00, the same as its line. Nothing marks it as an incoming movement. The registration test also expects the remembered cost centre to stay '003' after the operator chose '001'. Saving asks its confirmation even when no codes are chosen: the "answered no" and "lost connection" tests call Salvar without picking any codes and still reach the question.

The root cause is that no step runs before preparing. There, the line should be judged: already reconciled, zero value, or a credit with no way to book it. The operation itself is also fixed. So I plan a checking step that returns Liberada, Recusada or NaoConfirmada. Each refusal records a Motivo and shows it to the operator as an error. The motives are fixed texts: "A linha … já está conciliada" and "… tem valor zero: não há lançamento a gerar". When the value is found in another entry, the question "Já existe lançamento com este valor. Gerar mesmo assim?" is asked with Não as the default button.

For credits I look up the entry type of operation "01" in the entry types table. I do not hard-code a type like the debit side does, because the table is where the installation defines it. A credit then books Tipo_Movimento "E", "CREDITO EM CONTA", the type found (D/DEPOSITO in the demo), and the value negated to -950,00. The row must still end up Conciliado by EstadoDaLinha, and the green colour in the GUI depends on that too. If no type exists, the check refuses and mentions "operação 01". Prepara must throw rather than quietly build an outgoing entry, and must leave no row behind.

Salvar gets two new outcomes. FaltaCodigo comes with "Informe o Pl. Contas" and "Informe o C. Custo". JaConciliada covers a line reconciled meanwhile, either by another workstation on the server (the motive names the entry number) or by the local reconcile dialog. In both cases nothing is written and the unsent row goes away. When the chosen codes differ from the registration, it is updated and logged ("Registro Cor_Reg_OFX atualizado com sucesso"). An identical choice touches nothing, so RegistroAtualizado and RegistroGravado are both false.

Edge cases I want covered. In the reconciled check, the prepared row itself carries the line's ID, so only counts above that one mean another entry. The value-found question should only be asked before a row exists. A server-side reconciliation must update the local copy of that entry, so it shows the transaction code.

In the test, the helper must answer errors separately from questions and record whether Não was the default. The old combined test splits in two: one keeps the bank-scoped registration, and a new one covers credits end to end. A Confere test covers the refusals, the question answered both ways, and the missing credit type. A Salvar test covers the missing codes, then the server-side and local reconciliations. The existing tests that reach the question or the lost server now have to pick both codes first. Otherwise they would stop at FaltaCodigo. The registration test flips its expectation to the replaced codes and adds the repeat-with-same-codes case. The GUI and command-line tests change in step.